The drawings editor writes lines into the drawing history that are not drawings at all. Modify with an empty edit box, or with letters, a missing date, an impossible date, or the wrong count of numbers, replaces the selected drawing with that text. Add and Insert likewise store whatever the numbers dialog returns. The history then no longer holds to the Pick 4 plus one bonus number format that import and download enforce. Every editing command should refuse such a line, tell the user why, and leave both the file and the list untouched.

Today the Modify handler, RzBitBtn1Click, takes RzEdit1's text as it is, without trimming, and hands it straight to ChangeDrawings with ModifyDrawing. Add (RzBitBtn2Click) and Insert (RzBitBtn7Click) ask for a line through AskNewDrawing. If the user does not cancel, they pass that line to AddDrawing or InsertDrawing and then set DrawingsChanged. None of the three checks whether the line is a drawing. So an empty edit box silently replaces a real drawing with nothing, and a dialog entry like "8 8 8" or "0-9 8 8 8" goes into the file.

Import and download already judge lines by a drawing-line rule tied to the game's shape. The fix is to apply that same rule here rather than write a second, looser one for the editor. I plan a small helper on TDrawingsForm that asks the shared check for a problem with the line against the current shape. If there is one, it shows a message of the form "\"<line>\" is not a drawing line: <problem>.\nThe drawings were not changed." with the caption "Information", and reports the refusal. The three handlers call it and return early. The Modify text gets trimmed first, so surrounding blanks neither cause a refusal nor end up in the file.

I check before ChangeDrawings and do not push the check down into ModifyDrawing or AddDrawing. The point is that a refused command never reads or rewrites the file at all. Putting the check in the core editing functions would mean handling an error after the load has already started. Each of them would also need its own report path. Because the early return in Add and Insert comes before DrawingsChanged is set, a refused line also leaves that flag false.

The edge cases the rule has to catch:
- an empty or all-blank line, and letters only
- a date with no numbers, and numbers with no date
- an impossible date such as month 13
- three numbers, and six (four plus a bonus is the limit)
- a letter among the digits
- a two-digit main number
- a double blank between numbers
- a range written as "0-9"

A trailing bonus of 12 must still pass, since the good lines carry one. On the Add and Insert side the dialog's date picker supplies the date, so the test sets it to 5 January 2006 and only varies the numbers box. The accepted line then reads "1/5/2006 8 8 8 8 12", which the picker's date format has to produce.

Whether the shared check already reports its reasons in readable words still needs a look. I want the empty case to read exactly "the line is empty".

The test loops over the cases. Each pass rewrites the history file, opens the editor, selects row 1, answers the modal dialog, and clicks the matching button. For a good line there should be no message, and the file should contain the new line with CRLF. For a bad line there should be exactly one message, containing " is not a drawing line: " and ending with "\nThe drawings were not changed.". The file should equal the original history byte for byte, the list should match the original items, and DrawingsChanged should be false. A final check clears the edit box, clicks Modify, and pins the full message text and the "Information" caption, since that case is the one the report names.